The same little folder-name helpers are copied into many source files: one appends a closing "/" to a folder name and one strips closing slashes. Each copy has its own name and its own spelling. This makes it easy for the copies to drift apart and hard to know which behaviour a given file relies on. The file-operation code here has its own private pair under yet another name. We want one shared definition of both conventions that every file uses, with behaviour identical to today's. Folder paths built for copy, move, rename, merge and backup must not change.

In this file, two private helpers live in the anonymous namespace. `Slashed` appends "/" unless the text already ends with one, so an empty string becomes "/". `NoSlash` pops closing slashes while more than one character remains, so "/" survives as the root. They are used when looking up a rom path by folder text in `RomPathOf`, when building backup names in `RemovePlainRom` and `MergeWith`, when setting a renamed folder's `FullPath`, and when forming destination folders in `CopyTo` and `MoveTo`. Elsewhere in the project the same appending helper exists many times over as `WithSlash`, written in several ways that mostly agree.

I am putting one `WithSlash` and one `NoSlash` into the shared strings tools, with a header comment that states the convention: a folder ends with exactly one "/", "" gives "/", and the root stays "/" when slashes are stripped. Here I delete the local pair and call the shared functions, renaming `Slashed` to `WithSlash` at each use. The local `NoSlash` cannot simply stay next to the new one. A file-local `NoSlash` in an unnamed namespace inside `qm` alongside `qm::NoSlash` would make unqualified calls ambiguous, so removing it is required, not just tidy. I still need to check that this file reaches the shared header through its existing includes, and add the include if it does not.

The shared versions match the removed ones character for character in behaviour, so no path this file produces should change. The catch lies elsewhere. In the rom-path commands, the local `WithSlash` leaves an empty string empty instead of turning it into "/". Folding that file onto the shared function would change what `AddPath` and `AddRoad` receive for an empty name. So I keep its behaviour and rename it to `SlashedUnlessEmpty`, which avoids the clash and makes the difference visible. The copies that return `s + "/"` on a const reference behave the same as the shared one, so those files can drop their copies and include the header. Helpers with different names, such as `WithoutSlash` and `StripSlash`, do not collide and can wait.

Edge cases are worth pinning down. `WithSlash` appends one slash only when the last character is not "/", so "a//" stays "a//" and nothing is collapsed. `NoSlash` of "" stays "". `NoSlash` of "///" gives "/". Both take their argument by value, so callers that pass temporaries pay nothing extra.

A test for the shared helpers should fix these cases. `WithSlash` should give "/" for "", "a/" for "a", and keep "a/" and "a//" unchanged. `NoSlash` should give "/" for "/" and "///", "a" for "a//", and "" for "". A separate check that `SlashedUnlessEmpty("")` stays empty would guard the rom-path behaviour I am deliberately keeping.